The sample-readings tool, which opens every calculator with example data and hands each screen to a visitor, has a hand-written routine per calculator (Western, Chinese, Egyptian, Japanese, Complete). Each routine hard-codes the launcher slot index, the window classes, its own control names and values, and calls click handlers directly. A calculator added or changed in the launcher is missed or breaks the tool until someone edits it by hand. The tool should cover whatever calculators the launcher offers, press buttons the way a user would, and keep producing the same set of named screens.

Right now `showEveryWindow` shows the launcher, then calls five fixed functions. Each one opens a calculator by position (`OpenCalculator(3)` and so on) or by a File-menu handler, and fetches windows through `launcher.instance<T>()` with the concrete window types. It fills fields through a `fill` list of control names and values and calls methods like `cmdSunSign_Click`, `cmdProceed_Click` or `Command1_Click` directly. Tabs are switched through a `QTabBar` for some calculators and a `QTabWidget` for others. The tool therefore depends on every calculator's class names, slot order and handler names. The surrounding code is moving to a launcher that lists its calculators and finds windows by name, with headers regrouped into directories, so this duplication is the thing blocking the move.

The steps are the same for every calculator: open it, fill named inputs, show the entry window, press a compute button, show the result under one or more tabs, and optionally press a report button and show the report. Only the data differs. So I want each calculator to describe its sample reading: the entries, the compute button name, the result window (or none), the tab widget name, a list of views with a tab index and name, and the report button and window. The tool then walks `launcher.calculators()` and runs one generic routine. I could keep the per-calculator functions and just port them to the new window types, but that keeps the list-by-hand problem and the handler coupling. A table inside the tool would be little better than the functions, because it would still live apart from the calculator it describes.

Finding the entry window takes some care, because I no longer know its type. After `launcher.open(calculator)` I take the first of the calculator's named windows that `findWindow` returns and that is on screen. Buttons are found as `QAbstractButton` and `click()`ed, so the press goes through the same signal path a user triggers instead of calling a slot by name. Each entry is tried as a `QLineEdit` first and otherwise as a `QComboBox`, which is the rule the old `fill` used.

There are edge cases to handle. The complete reading shows its result in the entry window itself, so an empty result-window name must mean "reuse the entry". Egyptian has no report, so an empty report button skips that step. Japanese had no tab switch before its first view, then switched a `QTabBar`. A description with no tabs should leave the tab widget null, and I need to check whether the Japanese and Western result windows expose a `QTabWidget` under the name their descriptions give, since both used a bare `QTabBar` before. Before pressing report, the old code went back to tab 0. Returning to the first view's tab does the same for Chinese and Western, whose first view is tab 0.

Screen names are now built as the calculator's key, a dash, then the view name. The visitor's consumers expect names like "western-entry" and "japanese-result-personality", so the keys and view names need a look to make sure they reproduce those strings. "launcher" and "about" stay literal. Other parts move alongside: the about box and launcher types get new names, headers are referenced by directory, and the tests drop their own `control` and fixture helpers in favour of shared ones.

A test should pin down that every calculator's sample is runnable. Each entry control must exist as a line edit or combo box, and the compute and report buttons must exist. The result and report windows must open, and each tab index must be in range. The visitor should receive exactly the expected names in order, one per view, so a missing or renamed control fails loudly instead of dereferencing null.